The benchmark harness cannot measure a business file that needs the start-up index step. Benchmarking a file copied from bench/business_file, such as one an earlier version made, skips the index work a real start-up would do first. That leaves both that step's cost and the query timings after it unknown. I want an opt-in environment setting that runs the index step before the benchmarks and reports its cost.

Today the BusinessFolder fixture either generates the business file at the chosen VANTREL_BENCH_SCALE or copies the file named by VANTREL_BENCH_FILE. It prints how long that took and then sets the app path provider and the clock. Nothing brings the file's indexes up to date, so a file an earlier version made is measured without them. I'll add a VANTREL_BENCH_INDEXES switch, read with qEnvironmentVariableIntValue and acted on only when it equals 1. After the "ready in" message it calls DataIndexes::Update on the file, timed with the same Clock, and prints how many indexes it built and the milliseconds to stderr, matching the existing message. Gating it on exactly 1 keeps the default run unchanged, and so the figures check on the 1x file stays as it is.

I'll run it inside the fixture and not as a separate benchmark, because it has to happen before any benchmark touches the file. The first_ms rows then reflect a file that has been through the start-up step. The header comment needs a line for the new variable, and DataIndexes.h must be included. DataIndexes::Update returning an index count is an assumption I should confirm. A manual check: set the variable on an older file, see the index-step line, then run with it unset and confirm the output is as before.